The interior analysis loop and the synthesis loop each spell out long hand-unrolled multiply-add chains: eight tap lines per output, written twice per loop. This repetition is hard to review, and a typo in one tap index or coefficient would be easy to miss. I want these loops restated compactly while producing results that are bit-for-bit identical to today's. That means the same accumulation order, the same +0.0 start for analysis and the same entry value for synthesis. The loops should also keep vectorising, because callers rely on exact reproducibility and on this hot path's speed.

Right now `filter_interior` computes each approximation and detail output with its own accumulator. It starts at 0.0f and adds `h0 * w[0]` through `h7 * w[7]`, or the `g` taps, one term at a time in tap order. `synthesize` does something similar for each output pair. The even sample starts from `y[2 * q]` and alternates detail and approximation terms: `g6 * d[q]`, `h6 * a[q]`, `g4 * d[q + 1]`, and so on down to `h0 * a[q + 3]`. The odd sample follows the same pattern with the odd taps 7, 5, 3, 1. That makes four copies of an eight-line chain. Within each loop the two chains differ only in coefficient names and, in synthesis, the entry value, so a slip in one index would be hard to spot.

The work is to collapse each pattern into one small inline function and call it twice per iteration. For analysis, `sum8` takes the window pointer and eight taps and returns the sum from +0.0 in tap order. For synthesis, `synthesis_sum` takes the entry value, the `a` and `d` pointers already offset by `q`, and four tap pairs. It then adds `u0 * d[0]`, `t0 * a[0]`, `u1 * d[1]`, and so on.

The main constraint is floating-point order. A wider dot product, or splitting the work into separate `a` and `d` partial sums, would change rounding. Keeping the explicit `sum = sum + ...` sequence inside the helpers preserves the exact association the current code has. I keep the 0.0f start rather than seeding with the first product. That matters for signed zero: with an all-negative-zero product chain, starting from +0.0 yields +0.0, while seeding would give -0.0.

I also keep the taps as local scalars loaded before the loop and pass them by value. The existing comment says the taps are held in locals so the loop vectorises across i. Passing the `h`/`g` arrays into the helper instead might bring back aliasing doubts or per-iteration loads. Passing values keeps the inlined body equivalent to what is there now.

The easy mistake in synthesis is argument order. The parameters are laid out as (t0, u0, t1, u1, ...), with t for approximation taps and u for detail taps. So the even call has to pass h6, g6, h4, g4, h2, g2, h0, g0, and the odd call h7, g7, h5, g5, h3, g3, h1, g1. Inside the helper the detail term for each pair must come before the approximation term, matching the current `g` before `h` ordering. The current code reads both even and odd sums before storing either, and writing into const locals before the stores keeps that.

`filter_window` at the top still has its own accumulation. I should check whether its order matches `sum8`, since interior and boundary outputs presumably need to agree. I am leaving it alone here, though. Zero `count` or `pairs` still means the loop body never runs.

A test should compare outputs bitwise against reference values from the current implementation, for both analysis and synthesis. The inputs should be chosen so that reordering would be visible: mixed magnitudes where cancellation depends on order, negative zeros, and a NaN or infinity in one tap position. The test should also use enough length that the vectorised path and any scalar remainder both run.